When erasing on the frozen screen, a quick drag or a busy machine delivers pointer moves far apart. Each move only restores the 20 x 20 square under the pointer, so the erased path is a row of separate squares with unerased strips between them. The eraser should clear a continuous trail between successive pointer positions, just as drawing does.

Today `eraseAround` uses the frozen image to paint back a single 20 x 20 square centred on `at`. In `mouseMoveEvent`, only the Draw branch updates `mLastX`/`mLastY`, so the erase path has no previous point to work from. Drawing already joins the last point to the current one. Erasing needs the same idea: sweep the square from the previous point to the current one. I will walk the segment in integer steps, using the larger of |dx| and |dy| as the step count, so neighbouring squares overlap. Each square is added to a `QRegion`. When `from` equals `to` the step count is zero, so that case is handled separately to avoid dividing by zero. I won't just copy the bounding rectangle of the two squares, because on a diagonal that would restore a large box well outside the path. Instead I clip the painter to the swept region and draw the frozen image over the region's bounding rect. That bounding rect is also what I return for repainting.

The caller then passes `QPoint(mLastX, mLastY)` and `at`. It updates the last point after both Draw and Erase, and returns early for None so the last point is left unchanged. The header comment needs updating too. Tests should keep the single-point and image-edge cases, where (3,95) restores only 13 x 15. They should also add a horizontal sweep from (20,50) to (80,50) that restores exactly QRect(10,40,80,20) and nothing else.